When a dial's shadow-caster foot sits near an edge, some hour lines are clipped away entirely, yet they can still get an hour label and an entry in the printed report. They should leave no trace at all: no line, no label, no report entry. Separately, on an equatorial dial the style stands perpendicular to the plane, so its shadow has no area. Drawn as a filled outline it is all but invisible. That shadow should appear as a line as wide as the rods, while shadows that do have an area stay filled.

Take a 300 mm horizontal dial at Paris with the foot moved to the north-east corner at (150, 150). The centre then lands H / tan(48.85°) south of the foot, about 26.2 mm, right on the east edge. The afternoon lines run east from there and leave the dial, while the morning lines and noon survive along the edge. As I understand the current path, each hour line is clipped and then drawn, labelled and written to section 5 of the report regardless of what the clip left. A line clipped to nothing probably becomes a zero-length segment with its label at a meaningless spot, and the report still lists it.

The fix is to decide once, right after clipping, whether anything of the line remains. If nothing does, that hour is skipped by the line drawing, the label placement and the report alike. I prefer one decision point over filtering in each consumer, because the three outputs must agree. A line that is missing from the dial but present in the report is exactly the confusion to avoid.

For the test I need to pin down the centre first. The test asserts that `centreOffset.y` equals -30 / tan(48.85°), so the geometry is what I claim. Then it checks three things:
- every black line has distinct endpoints;
- the labels are exactly 4 through 12 (the lit hours of the longest day run 4 h to 20 h, and only the morning and noon survive);
- there are ten black lines, the nine hours plus the sub-style.

In the report, " - Pour 12 h 00 : du centre\r\n" must be present, while the 13 h and 18 h entries must be absent.

The shadow problem is separate. At latitude 45 with a plane of {45, 180, 45, 0}, the style is perpendicular to the equatorial plane. Its shadow outline is therefore a sliver: the solved plane leaves the centre a few micrometres off the foot, so the outline is not exactly degenerate, just far narrower than a pixel. An exact zero-area test would therefore miss it. The decision has to be whether the outline is thinner than what would render, not whether it is mathematically flat. When it is, I draw the shadow as a polyline with the three-pixel pen the gnomon rods already use, and restore the pen to one pixel afterwards so later calls are not drawn thick.

Tests for this part:
- The equatorial case on 21 June 2017 at 10 h produces no light-grey polygon and exactly one light-grey polyline of pen width 3.
- That polyline's farthest point is 30 / tan(23.44°), about 69.2 mm, from the origin within 0.2, because the sun stands 23.44° above the plane.
- The last recorded canvas call has pen width 1.
- A companion case, a plain horizontal dial at 45° with the same instant, produces exactly one filled light-grey polygon and no polyline, so ordinary shadows keep their fill.

I should still check whether the DXF export and the test-page dial reuse this shadow or hour-line logic. If they do, they need the same treatment.